The UI tests save snapshot pictures of screens such as the news list, the empty list, and the favourites with a count or with an empty tab. Today those snapshots are written as plain images, and nothing checks whether the text in them can be read against its background. Low-contrast labels only come to light when someone looks at the pictures by eye. Every saved snapshot should also be checked for contrast, so that unreadable text is caught wherever a test already takes a picture. This should be consistent across the test suite, including the report-content list tests.

In this test file each snapshot is written as ui::writeSnapshot(*ui::render(*window_), name). That covers "list-news", "list-empty", "favorites-count" and "favorites-empty-tab". The call gets only the rendered image. It has no access to the window's view tree, so it cannot tell which pixels belong to a label and which belong to the background behind it. A contrast check needs that pairing. That is why writeSnapshot on its own cannot audit anything, however good the image is.

The shared helper in platform/ui/testing/ContrastAudit.h offers a few entry points. ContrastAudit::snapshot(window, name) renders the window and writes it. ContrastAudit::write(window, image, name) is for tests that already hold a rendered image and go on to inspect its pixels. ContrastAudit::writeScreen(image, name) is for whole-screen renders made with ui::renderScreen(). In this file every call renders the window inline and keeps no image, so snapshot(*window_, name) fits each case and drops the explicit render. I considered keeping ui::render here and passing the image to write, but that would repeat the render at each site for no gain.

The grid, cover, comment and review tests elsewhere move to the same helper. They use write or writeScreen where they keep the image, for pixel assertions or to derive a dump path from the returned path. The review-form-keyboard test calls has_value() on the writeScreen result, so writeScreen probably returns an optional path, as writeSnapshot did. Each assertion here still sits inside EXPECT_TRUE, so that return needs to stay truthy on success. I should check how snapshot reports a contrast failure. It might fail the test or only record the finding. I also need to check whether ui/drawing/Renderer.h is still needed in this file once ui::render is gone from these calls, since other tests in it may use it.

The tests themselves keep their behaviour and their snapshot names, so existing reference images line up. "favorites-empty-tab" and "list-empty" are worth a look. Their content is mostly a picture, and the audit should handle a screen with few or no labels without failing the run.